When a preset is renamed to a name containing "&", such as "Q&A", the tab shows it wrong: Qt treats the ampersand as a mnemonic marker, hides it, and gives the tab an Alt shortcut. Names should appear exactly as typed, create no keyboard shortcut, and come back intact when renamed again or saved with the preset.

Today PresetTabBar::mouseDoubleClickEvent hands tabText(index) to the prompt and writes the trimmed answer straight back with setTabText. The application does the same thing: show_preset_names pushes preset names into setTabText, and _collect_preset reads tabText to store the name. Qt reads tab text as mnemonic-bearing text, so a lone "&" disappears and marks the next letter as an Alt shortcut. The stored tab text and the user's name are really two different things. I will add set_preset_name and preset_name. They escape and unescape through shown_literally and name_shown from gui/literal_text.h, and every caller switches to them. Escaping at each call site instead would scatter the rule and leave one spot to forget.

The test I want double-clicks tab 2 twice with the fixture answering "Q&A". The prompts should be "Preset 3" and then "Q&A", so the second rename starts from the plain name. preset_name(2) should return "Q&A". test::painted_text of the raw tab text should also give "Q&A". QKeySequence::mnemonic on that text should come back empty, which proves no shortcut exists.